When an earlier year is compared with the open game, the map marks fleets that are gone with a cross at their last known place. Hovering over such a cross says nothing, so the user cannot tell which fleets vanished there. The tool tip at a gone fleet's cross should name those fleets.

The movement marks file has `draw_movement`, which draws crosses of `kCross` pixels each way for gone fleets. `YearComparison::gone_at` matches gone fleets by exact map coordinates, but the hover works in pixels. A cross covers several pixels, and at small scales several places share a pixel. So I am adding `gone_near`, which converts each `Gone` move's `earlierX`/`earlierY` through the `MapView` and accepts any within `kCross + 1` pixels on both axes. The test is a square box, not a distance, so it matches the square extent of the drawn cross. It lives next to the drawing code so it uses the same constant, and it needs `<cstdlib>` for `std::abs`.

The map's `gone_there(pixel)` will probably call it to build the tip line. A test should check that hovering a gone fleet's cross yields its name. It should also check that a pixel just beyond the margin yields nothing.